The command-line build tool has no way to say how many threads compress the output. It always uses whatever it uses by default. Users building on shared or busy machines want to limit or choose the thread count from the command line. Leaving it unset should keep one thread per processor core.

Today TBuildOptions carries the output path, the volume size, the compression level, the setup class name and the quiet and help flags. TBuildArguments parses these from the vexor-build argument list, so nothing lets a caller choose the number of compression threads. I'll add an int threads field that defaults to 0, meaning one per processor core, and a --threads N option. Like the other value options it also accepts --threads=VALUE. I'm making it a plain int with 0 as "automatic" rather than a std::optional like volumeSize and compressionLevel. Those optionals fall back to project settings, and a thread count is probably not stored in the project. I'll update the usage comment to match.

The parser needs to reject negative and non-numeric values, and a missing value after --threads. The build code still needs checking to see where the count reaches the compressor and how 0 is turned into the core count. Tests should pin down both spellings, the default of 0 when the option is absent, and errors for "-1", "abc" and a trailing --threads.